Service commands write their results straight into the main window through an interface that mixes button control with caption setting. I want each command to hand back what it read from the handset, and the window to show that. The layout test must keep filling the window's captions as a real session does.

Today the layout test fills the main window's captions by calling SetSerNumCaption once and then SetInfoCaption for each long version text. It checks after each that no label is clipped. Those setters belong to CommandUi. That interface is becoming CommandButtons, which only enables and disables buttons. ServiceCommands will return its readings, and MainWindow::showReadings displays them. So the test has to go through the same path a session uses. It needs the ServiceCommands header, which probably declares HandsetReadings.

Each reading carries three optional parts: the version text, the serial number and the net-monitor state. I set only the serial number first and leave the others empty. Then, per version string, I pass only the version. This relies on showReadings leaving a caption untouched when its part is absent, so the serial stays shown while the version changes. The test still pins down that no label clips with the longest captions a reply can hold.